The results banner and the exit dialog's message panel each hand-build the same thing: a sub-dialog with a stretched background picture, a wrapping text label whose height follows the text, a panel sized to that height, and a four-sided frame. The exit box also hand-builds its own one-pixel frame. The copies already differ in frame thickness, textures and colours, and any fix to the text measuring has to be made in several places. I want one shared way to build framed text panels and frames, with every screen looking exactly as it does now.

Right now ResultsBanner::Show creates a 40-pixel sub-dialog, puts a white-textured background tinted kBackground on layer 0, and adds a wrapping IMTextLabel on layer 1. It sets the label's rectangle with a one-pixel height before SetText so that wrapping uses the right width. It then reads the label's source height, clamped to at least 1, and resizes the label. After that it places the banner kMargin above the window's bottom edge and lays four two-pixel frame strips in kTextColour on layer 2. AddMessagePanel in the exit dialog has the same steps with other textures, a one-pixel frame on layer 0, and a different top rule: the panel sits above the box, but never higher than y 4. BuildExitDialog also builds a one-pixel box frame inline.

I'm adding a plain AddFrame helper and a CreateTextPanel helper. The helper takes a style struct that carries the background texture and colour, the frame texture, colour, thickness and layer, the text colour, the font and the padding. The callers don't just differ in values; they differ in how the top is worked out from the final height. So the helper takes a callback from height to top and doesn't try to enumerate the positioning rules. The banner's callback captures the window height and returns windowHeight − kMargin − height. The message panel's callback keeps std::max(4, boxTop − 10 − height). The banner's frame stays on layer 2 at thickness 2. The message panel uses white multipliers and frame layer 0, which match the defaults its old CreatePicture calls probably relied on. That needs a check against the CreatePicture overloads.

With the helper in place, this file no longer needs TextLabel.h or <algorithm>. The shared file now needs <functional>, and the helpers must be declared in ScreenParts.h. A test, or a visual check, should confirm that both panels come out at the same rectangles as before: each panel's height is text height plus twice the padding, and each frame strip sits on the same edges at the same thickness. It should also confirm that empty text still gives a minimum text height of 1.